kelbo-tool can rearrange a tileset and report on swap lists, but it gives no way to see the tiles. The only way to check a tileset, or what a swap list would do to it, is to open the editor or to apply the list and look afterwards. I want two commands. `--export TILESET OUT.png` should write the tiles as a PNG grid. `--preview TILESET SWAPLIST OUT.png` should write the grid as the replay would leave it, with the changed positions framed, and leave the tileset untouched. Both should accept an optional `--columns C` (default 10), and bad arguments should give the usual usage exit status.

Today `run_option` compares the first argument against each known option with `is` and checks the argument count inline. On a bad count it returns `usage(...)`, which prints "Usage: kelbo-tool" plus that option's line and returns EXIT_USAGE. Anything unrecognised falls through to the "Unknown option" message. Nothing in this file produces an image, so the new commands need the picture code from another unit, probably a `picture_commands.h` that declares `export_command` and `preview_command`. They also need `sheet.h` for the column limits `SHEET_DEFAULT_COLUMNS` and `SHEET_MAX_COLUMNS`.

The two commands share a tail: either nothing, or exactly `--columns C`. They differ only in how many fixed arguments come before it, two for export and three for preview. So I will write one helper, `sheet_columns`, that takes that fixed count. It accepts `argc == 2 + fixed` and falls back to the default. Otherwise it requires `argc == 4 + fixed` with `--columns` in the expected slot. Any other count, or the flag in another position, is a usage error. I am deliberately not writing a general flag parser for a single optional pair.

For C I will parse the digits by hand instead of calling `strtoul`, because `strtoul` accepts leading spaces, signs and hex-like prefixes, and its overflow handling is awkward. The loop stops once the value passes `SHEET_MAX_COLUMNS`, so a long run of digits cannot wrap. After the loop, the whole string must have been consumed and the value must lie between 1 and the maximum. That rules out "0", an empty string, a trailing letter, "-3" and "+3". The `columns` variable is declared once before both branches.

Elsewhere, writing the PNG can fail, and that failure needs its own storage code and message. `PICTURE_WRITE` is modelled on the save-write failure, so a missing output folder becomes exit 1 rather than a crash. The help text gains both usage lines and short descriptions. The help's exit-status paragraph still needs a look to make sure it still reads correctly for the new commands. The export also deserves a whole-process timing and a peak-memory check on the large sample, compared against a floor program that does the same work.

The CLI exit-status test should pin three cases. `--export tiles bad --columns 0` gives 2, since zero columns is a usage error. `--preview` with only a tileset and a list gives 2, because no output file is named. `--export` into a missing folder gives 1. Further cases worth adding are a column value one over the maximum, a non-digit suffix, and `--columns` given with no value.